Flashing firmware gives up too easily and reports the wrong cause. If the very first block arrives damaged even once, the transfer stops, even though the resend then succeeds. Later blocks share a confusing error budget that runs across blocks. An error line is printed for each failed try. And when a block does fail for good, the result is the finish's sequence refusal (112), not the real cause. Every block, the first included, should get three quiet tries. Only the last failure should be reported, and the result should say why: no answer or refused.

Today `Transfer` keeps a `budget_` that starts at 0 and is reset to `kBudgetAfterSuccess` (5) by `Accepted`. `Failed` stores the failure and decrements the budget. While the budget stays above zero it returns silently. Otherwise it prints the cause and clears `going_`. So after a good block, four failures in a row pass quietly and the fifth is reported. Before the first good block, every single failure is reported and ends the transfer once the current block's tries are over. One damaged first block that is resent successfully therefore still stops programming after block 1. The budget also spans blocks, so a flaky line hurts differently depending on how many good blocks came before.

The result is wrong as well. `ProgramFirmware` only falls back to `transfer.Failure()` when the finish returned 0. But a stopped transfer leaves a gap, and the sensor's sequence check refuses the finish with 112. So the caller sees 112 and never the block's own failure.

I'll drop the budget altogether. The rule becomes per block: `kAttempts` (3) tries, the first block included. In `Run` I keep the last attempt's failure in a variable outside the loop. Failures before the last try pass silently. After the loop, if the block was never taken, I call `Failed` once with that last failure and the ACK from that try, and then print the existing "Block %d failed %d times" line. `Failed` then always stops the transfer and prints one line for the cause: the timeout line for -1 or 1, the sensor's error line for a refusal above `kRefusedBase`, and "Unknown Error" otherwise. I could tune the budget instead, for example by seeding it before the first block. That would keep a cross-block rule the header describes awkwardly and the tests can barely pin down. A per-block count is the simpler contract.

For the failure code, a block that got no answer means the sensor stopped answering. So I map that case to `kNotConnected` (1), which is already the "not connected" result. A refusal keeps 100 + status, which is 354 for a checksum refusal. Any other failure keeps the transaction's result. In `ProgramFirmware` a stopped transfer should override whatever the finish answered, not only a zero. The finish is still sent, so it still takes the sensor out of programming mode, and its message is still printed. I should check that `complete` is false exactly when the transfer stopped, so that `failure_` is never 0 there.

A few edge cases need care. `Failed` reads `ack` for the sensor number and status, so it has to receive the ACK from the last attempt, which it does because `ack` is reused across tries. `going_` is now cleared only on a real stop, so a first block that fails once and then succeeds carries on normally. A status other than 254 in a block ACK still counts as accepted, and `Accepted` still handles it as before.

The header comment describing attempts and results needs rewriting to match. The FailingBlocks test needs updating too. The "first block, once: no budget yet" case goes away. New cases should cover the first block damaged once and twice, each finishing with all five blocks and result 0. The every-try cases should expect result 100 + 254. Their output should be three bare "Updating block" prompts, then one "Sensor1: returned Error=254" line, then the "failed 3 times" line, with the finish's error line still printed.